The icon resource code reads icons from two sources: a standalone .ico file and the icon group of an existing executable. The two readers each build their own copy of the group directory, the id-range check and the per-image entries. The copies have already drifted: only the executable path replaces the recorded image size with the real size of the image bytes. I want both sources to produce the group in exactly the same way, with a single place that defines how an image is recorded, so the two cannot drift apart again.

Right now fromIco and fromExecutable repeat the same setup and the same loop body. Each one checks that firstId plus count stays within 0x10000 and throws the same FormatError if not. Each then sets first, calls the local putHeader helper to size the directory to headerSize and write the type and count, and for every image pushes the bytes onto imageData, grows directory by groupEntrySize, copies infoSize bytes of description from the source entry and writes the id as firstId + i. The one difference is that fromExecutable also overwrites the size at offset 8 with data->size(), under a comment that the group records the image's own size whatever the source said. fromIco copies the .ico's size field unchanged. The image slice there is probably exactly that many bytes, so the result is likely the same in practice, but it is the kind of quiet divergence that copies invite.

I'll move the shared parts into the type itself. A private constructor taking firstId and count will do the range check and build the header, which makes putHeader redundant. A private add(info, data) will append one entry, always taking the size from data, and derive the id from first + imageData.size(). I prefer that over keeping putHeader and adding a free helper that takes the directory and vector by reference. The id, the size rule and the layout all depend on members, and putting them on the object keeps callers from having to pass firstId and a loop index that could disagree. Both readers then shrink to validation plus one call to add per image.

One ordering detail matters: the id must be computed before the push_back, because imageData.size() equals i only at that point. That holds as long as add is called exactly once per loop iteration and nothing else touches imageData in between, which both loops satisfy. The overflow check stays as is: first + count may reach 0x10000 but not exceed it, so the largest id written is 0xFFFF and the uint16 cast cannot wrap. The constructor throws before any state exists, just as the inline check did. For the .ico path, rewriting the size is a change only if the entry's size and the slice length ever differ. If I read it right they should not, but I want to confirm where image is cut.

Declaring a constructor removes the implicit default one. Both readers now use the new constructor, but anything else that default-constructs IconResources, such as a member, a test or addTo's callers, would stop compiling, so I need to search for such uses. The header gains the two private declarations, and the default `first = 1` initializer becomes irrelevant for objects built this way.

Tests should check that ids run consecutively from firstId for both sources, and that an executable group whose recorded size is stale comes out with the real size. They should also check that an .ico's entries carry their image sizes, that firstId + count equal to 0x10000 is accepted while one more raises the "need more icon ids than remain" error, and that the directory header carries type 1 and the correct count.